When a lockstep match ends, a peer that reaches the last tick first prints its end and exits straight away. A peer a few turns behind then sees that connection close and reports "P… left the game" in its activity feed, although nobody left. Each peer should stay until every other still-playing peer has reached the last tick, so that a normal end is never reported as a departure.

Right now playLockstep prints the end through printEnd and returns 0, so the process closes its connections as soon as its own last tick is applied. A slower peer, such as one held to twenty frames a second, is still a few turns back. It sees that socket close and counts the peer gone. The fix is for the finished peer to keep its connections open until it knows the others have caught up. The lockstep already carries that knowledge: a peer sends the turn after the last tick only once it has reached the last tick. Holding every gated peer's part of that next turn therefore proves they all got there.

I don't want a second protocol or an ad hoc message. I'll keep running lockstep.step with a throwaway TurnRunner that applies nothing, ignores playerLeft, and just records that tick() fired. A peer that closes during this wait has either finished or gone, and that is not worth reporting once the match is over. I'll loop on net.waitForTraffic(50) and reuse the existing TIME_LIMIT_SECONDS against the same start time. On timeout I'll print to stderr and return 1 instead of 0. The tests should check that the activity feed is empty for both the host and the slow peer in the twenty-fps test. They should also check that the feeds where a peer really leaves contain exactly the one "left the game" line.